Every benchmark executable repeats the same headless setup at the top of main: software rendering, an offscreen platform when none is set, and silenced debug, info and console logging. The copies can drift apart. I want one shared startup step that all benches use, so they run identically.

Today each bench's main does the same three things before constructing QGuiApplication. It forces QQuickWindow onto the Software graphics API. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It installs logging filter rules that turn off *.debug, *.info and nimbrel.console. This block appears in at least three bench files, and changing the filter rules or the rendering choice means editing every one of them. I'm moving it into a single function, nimbrel::bench::startHeadless(), declared in a new headless_start header that every bench includes. Its body has to keep the exact behaviour it has now.

Ordering matters. The call must come before QGuiApplication is constructed, because the platform plugin is chosen at that point and the graphics API has to be set before any window exists. The existing guard also has to stay, so a caller's own QT_QPA_PLATFORM still takes priority. The new source file needs to be added to every bench target in the build, and I'll probably check for any other bench still carrying its own copy. A useful test is a bench run with QT_QPA_PLATFORM unset and again with it set, confirming both still start. While editing the includes I'm also putting fc_settings_binding.h back in alphabetical order.